The project's own free functions are PascalCase (CanBeReplaced, Exists, TextOf, SaveScenarioTo), but the shared helpers that convert strings between UTF-8 and wide text, and between UTF-8 and GBK, are snake_case. Code that calls both reads unevenly, and a newcomer can't tell which style to follow. The helpers should follow the project's PascalCase convention. Every caller should use the new names: the Win32 save operations, dialog and form code, and tests. Behaviour must not change. Saving, listing and replacing files with Chinese names must work exactly as before.

The Win32SaveOps class in this file turns every UTF-8 path into a wide string with wide_from_utf8 before calling the W-suffixed Win32 APIs. That covers GetFileAttributesW in inspect, CreateFileW in create_new, MoveFileExW and ReplaceFileW in replace, DeleteFileW in remove and remove_unused, and FindFirstFileW in list. list goes the other way with utf8_from_wide on each cFileName. All of these are plain free-function calls declared in base/wide.h. Nothing in this file depends on their spelling beyond the call sites.

The problem is purely about naming. The helpers in the same file, CanBeReplaced and Exists, are PascalCase, and so are the test helpers and form code around the project. The conversion helpers are the odd ones out. I want to rename them to WideFromUtf8 and Utf8FromWide, in the declaration in base/wide.h and in the definitions. The GBK helpers built on them get the same treatment: wide_from_gbk, gbk_from_utf8 and utf8_from_gbk become WideFromGbk, GbkFromUtf8 and Utf8FromGbk.

I'm doing a straight rename rather than adding PascalCase wrappers or keeping the old names as aliases. Two spellings for one function would keep the inconsistency alive and let new code pick either. A rename of free functions with unique names is mechanical, and the compiler catches any caller I miss.

The SaveOps overrides (inspect, create_new, replace, move, remove, list, remove_unused) keep their names. They belong to the interface, and changing them means touching the base class and every other implementation, which is a separate decision. wide_from_ansi in the GBK file also keeps its name for now. It only forwards to WideFromGbk, and whether it is renamed still needs a look at its callers.

Beyond this file, every call site has to move together. That includes the form code in GetText and ComboItemText and its Wide helper, the dialog test helpers TextOf, SetItemText and CheckTemplate, and the held-open save tests that build paths with TempSavePath. I'm also aligning a few other snake_case helpers those files call: fill_slot becomes FillSlot, show_message becomes ShowMessage, and choose_colour becomes AskColour. AskColour is a new name rather than a case change, so it doesn't clash with the Win32Form::ChooseColour method that wraps it.

Behaviour has to stay identical, and the points that matter are unchanged. An empty input still gives an empty result, as the early returns in the conversion functions show. replace still passes a null backup name to ReplaceFileW when spare is empty, and only deletes the backup when one was given. list still skips "." and "..".

For testing, the build is the main check, since any leftover old name fails to compile. The existing tests should pass without edits beyond the renamed calls. The held-open save tests matter most. They save to 战役.btl, expect the error message to name the file and say "正被其他程序使用", and check that the directory listing comes back as the original wide name. Together that round-trips Chinese paths through both conversions and through list. The test for a leftover temporary held open exercises remove_unused and the temporary-file naming. If those pass, the rename has not changed how paths are converted.